Two seconds after a save (recvLoadSave with a true flag), the window re-imports the module file by itself. That import can fire while a save or an export is still running on the stack below it. It should wait until that run has ended, so the two never overlap.

Today recvLoadSave arms a two-second QTimer::singleShot that calls on_btnLoadFile_clicked directly. A save or an export can keep a nested event loop running, for example one that waits for conversion workers. That loop still delivers timer events, so the reload can start while the save is unfinished or while an export is writing files. Other places are being taught about the running operation. closeEvent defers its close through BusyRun::later, exportWave refuses to start inside one, and the kit save holds a BusyRun. The automatic reload should follow the same rule.

I keep the two-second delay and, when the timer fires, hand the load to BusyRun::later instead of calling it directly. That way it runs at once if nothing is active, or after the current run ends. Adding a BusyRun::active() check and simply skipping the reload would lose the import, which is wrong. The include for services/busyrun.h has to be added. A test should check that the reload does not start while a run is active and does start once that run ends.